Date-time numbers before 1899-12-30 are converted wrongly. In this format the whole part of a negative number still counts days and the fraction, taken without its sign, is the time of day: -1.25 means 1899-12-29 06:00. Today these values come out at the wrong time and do not round-trip. They should convert correctly both ways. The time-zone test also leaves TZ set to UTC for every later test in the run, and it should put the environment back the way it found it.

TimeFromDateTimeNumber currently splits the value with std::floor and treats days minus whole as a positive fraction of a day. For -1.25, floor gives -2 and the fraction becomes 0.75, so the result is 18:00 on day -2 instead of 06:00 on day -1. DateTimeNumberFromTime has the mirror problem: it always adds the fraction to the day count, so a time on a day before the epoch gets a value that is too large. The fix is to use std::trunc and the absolute value of the remainder when reading. When writing, the fraction is subtracted whenever the whole-day count is negative. Day 0 and later keep their current behaviour, because trunc equals floor there and the sign test does not fire.

An edge case is the boundary itself: values between -1 and 0 truncate to whole 0, so they read as 1899-12-30 plus the time. Writing such a time gives whole 0 and adds the fraction, so it comes back positive. That is consistent for round trips, and I leave it as it is.

In the test I pin down that TimeFromDateTimeNumber(-1.25) is exactly six hours after TimeFromDateTimeNumber(-1.0), and that converting it back yields -1.25. The test currently calls setenv("TZ", "UTC") and never undoes it, which leaks into later tests. I wrap this in a small RAII helper. It saves any existing TZ in a std::optional<std::string>, restores it or unsets it in the destructor, and calls tzset both times. This needs <optional> and <string>.